The sources and tests no longer follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Nested ternaries, switch cases and one-line functions are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many files. I want the code brought in line with that formatter so that a formatting check reports nothing. This must not change any behaviour or test expectation, so that later reviews show only real changes.

In the header-block test file, several statements are laid out by hand in ways the formatter would rewrite. The expected-string argument of the exact-header test starts on the same line as EXPECT_EQ, and its continuation lines are indented deep under the open parenthesis. The two-part iconv condition in Utf8Of is one long line followed by a hand-aligned second line. The loop that checks every CRLF-terminated line against 998 runs long, and so does the sregex_iterator loop over encoded words. The continuation of the subject string starts with "+" at a column the formatter would not pick, and one trailing comment is preceded by two spaces. None of this is a bug. It is drift, and it makes every formatter run noisy.

The cause is that these lines were written without the formatter. I could fix the handful of spots I notice by hand, but that would probably miss some, and my hand choices might not match what the tool produces. The next formatter run would then bring the noise back. So I'll run the formatter itself across the project and accept its output. That is why the change reaches beyond this test into other files. The fuzz helpers and harness get their nested ternaries and long conditions broken up. The benchmark gets its snprintf arguments and header concatenation reflowed. The conversion code gets ClassifyLead and the surrogate predicates expanded onto separate lines. The mail-server test gets its switch cases and comment spacing adjusted.

The main risk is a change in meaning, so I'll read the results with that in mind. In this file the string literals are only re-wrapped between tokens, and adjacent literals still concatenate into the same expected header block. The regex patterns "(Date|Message - ID): [^\r]*" and the encoded-word pattern are untouched. The for-loop header keeps its three clauses, with only the increment moved to a new line. The iconv expression keeps its short-circuit order: the flush call still runs only if the first conversion succeeded.

A few spots deserve a closer look. In the benchmark's header builder, the chain of "+" is reflowed, but operator precedence is unchanged because it is all one additive expression. The oddities inside it, a blank line after Subject and "Message - ID" placed after it, stay exactly as they were. Tidying them is outside a formatting pass. The nested ternaries for the adder and the UTF-8 lead length keep their branch order. I'll check that the formatter neither broke nor joined any string literal in a way that changes its bytes.

Nothing else needs to change alongside this. There is no API, no build flag and no test expectation involved. If a formatting check exists in the build or CI, it probably goes from failing to clean, but I'll confirm how it is wired up rather than assume.

To verify, the existing tests should pass with no edits to their expectations. That covers the exact header block comparison, the fold test's 998-octet line limit and 75-character encoded-word limit, and the decoded name and subject comparisons across charsets. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences. That pins down that this pass is complete and stable rather than a partial cleanup.